The dispatch in ChooseSampleStore names the two-bit sample stores by a bare template argument, StoreTwoBit<true> and StoreTwoBit<false>, so a reader cannot tell which one handles greyscale and which handles palette images. Give them readable names that say which they are, with no change in behaviour.

StoreTwoBit is a template whose bool argument picks grey versus palette handling for 2-bit images. The colorType/bitDepth switch in ChooseSampleStore sends case 2 to FormsOf<StoreTwoBit<true>> and case 302 to FormsOf<StoreTwoBit<false>>. Other cases already use named routines such as StoreGrey16, so the raw bools are the odd ones out, and a swapped true/false would be easy to miss in review.

I'll put two aliases, StoreGrey2 and StorePalette2, right after the template and use them in those two cases. I'm choosing aliases over splitting the template into two structs because the shared logic should stay in one place. The aliases name the same types, so FormsOf produces the same SampleStore as before. Nothing else has to change, though other spots that name StoreTwoBit directly are probably worth a look. A test only needs to confirm that 2-bit grey and 2-bit palette images decode the same as they do now.